The text round-trip check in the JSON fuzzer can hang or run out of memory. A tree expanded from a binary object can share the same container at many places, and text writes it out in full at each place. Sharing stacked level upon level can make the text gigabytes long. The fuzzer should skip writing such trees rather than spend its time and memory on them.

Today WriteAndReadBack clears outText and calls Stringify on the value with no check on what the written text will cost. The writer refuses a tree with a cycle, and the function returns false for that. Sharing without a cycle is accepted. Each shared container is written in full at every place it occurs, so a small binary input that shares containers level after level expands geometrically in text. Capping the input size does not help, because the blow-up comes from the sharing and not from the bytes.

I'll count the values the tree would write, as if each occurrence of a shared container were a separate copy, and stop counting once the count passes kMaxWrittenValues (100000). The counter should be a separate helper that can stop early, so the binary-side fallback check can use the same guard. If the tree is too large, the function returns false, the same as for a refused cycle, and callers already handle that result. The helper must not recurse forever on a cycle. It can let the cycle push the count over the limit, and then the tree is skipped as well. A test should pin down the boundary: a deeply shared tree is rejected quickly, and a tree with exactly the limit still gets written.